The click-tag tables for the main window's controls use cryptic or misleading names. The tables are the left bar, the More page, the popups and the User page. Examples include PopRedStudy1, PopAddminiAdd, PopDevIO, UserDown, UserUp and UserFeedlist. The enum names MainTag and PopTag do not say which dispatcher they belong to.

The rest of the main-window code is moving to clear, consistent Qt-style naming. These tables should follow, so a reader can tell what each button does from its tag name. Every tag must keep its current numeric value, because the controls carry those numbers as their tags.

This header holds four unscoped enums, one per click dispatcher: MainTag for the left bar, MoreTag for the More page, PopTag for popups, the dimmer and the lock screen, and UserTag for the User page. Each enumerator is a fixed integer that a control carries as its tag. A dispatcher reads the tag and switches on it. The names are terse abbreviations. "Red" means infrared, "Study" means learn, "Addmini" is the add-device popup, "Down" and "Up" are sync to local and sync to cloud, and "Image" is really the device picture. The surrounding code is already being renamed away from the Tfrm_Main and F-prefix style toward MainWindow and m_ members, so these tables stand out.

I will rename the enum types after their pages: LeftBarTag, MorePageTag, PopupTag and UserPageTag. I will also rename the enumerators that are unclear. The infrared learn buttons become PopLearnOnce, PopLearnTwice, PopLearnThrice and PopLearnCancel. The infrared create, relearn and remove buttons become PopInfraredAdd, PopInfraredRelearn and PopInfraredRemove. The Dev and CloudDev groups spell out Device. OK becomes Ok throughout. On the User page, UserDown and UserUp become UserSyncToLocal and UserSyncToCloud, and UserLogoff becomes UserLogOut. Enumerators that are already clear keep their names. These include the Tab entries, the More entries, PopDimmer, PopAllOn, PopLockUnlock and PopLogin. PopLogin matters because the cloud wiring compares a button's tag against it.

I considered switching to enum class, but I prefer to keep these unscoped and int-backed. The tags come from QObject properties and button tag() values as plain ints, and dispatchers compare them directly. A scoped enum would force casts at every case label and comparison. A rename keeps the change mechanical.

Because the enums are unscoped, every enumerator lands in the enclosing scope. The new names must not collide with other identifiers there. The popup-index names used by showPopup and closePopup use a Popup prefix, such as PopupRename, PopupAddDevice and PopupNewTask. The tag names keep the shorter Pop prefix, such as PopRenameOk and PopNewTaskOpen. That keeps the two families distinct, and I must not blur them. The numeric values must stay exactly as they are, including the gaps: nothing at 4 on the User page, and the sparse More-page values. The .ui files or setup code assign these numbers, so a changed value would silently route a click to the wrong handler. RegisterLinkTag in the cloud code is a local constant, so I leave it alone.

Every dispatcher switch and every comparison against the old names has to follow: the popup click handler, the More and left-bar handlers, and the User page handler in the account code. The comments in this header still name img_MainSettingClick, Img_MorClick and img_PopClick. Those handlers are probably being renamed elsewhere, so the comments need a look.

A test should pin the numeric value of every enumerator so that a later edit cannot shift one, perhaps with static_asserts or a table-driven check. A build with all old names gone confirms that no call site was missed. A click-through of each popup button checks that each one still reaches its action, especially the renamed infrared learn and sync buttons.